The pictures for won tricks are built once from the card-back image at a fixed size. When the trick display is drawn at a different pixel size, for example on a high-DPI screen or after a resize, the backs look blurry or scaled. The trick pictures should be rendered sharply at whatever size they are shown.

Right now TDeskTop::MakeTrickPictures takes the card-back design, the first colour-scheme entry and the card-back colour. It builds one set of trick pictures from BackPicture(design) and passes it to cardPlay_->Tricks()->SetPictures. That set is the only one the tricks widget ever has, so any other display size means scaling a fixed bitmap. I want the widget to also receive a factory it can call with a QSize in pixels. The factory rebuilds the trick pictures from a back rendered at exactly that size, using a BackPictureAt(design, pixels) helper. The initial set stays as before, so the widget still has something to draw right away.

The lambda captures by value, so the design and the two colours have to be copied into locals and converted to QColor first. Capturing game_ options by reference would let a later options change silently alter already-installed pictures; copying freezes them until MakeTrickPictures runs again. SetPictures needs a new overload or signature that takes the callback. BackPictureAt also has to exist, and degenerate sizes such as zero probably need handling there or in the caller. A test should check that calling the factory with a given size returns pictures of that pixel size, built with the chosen colours.